When a state file cannot be loaded or imported, the warning gives only a generic reason such as "Load states failed (CreateFile)" or "Load states failed (Eyecache error)". It never says which file was involved, and when the file cannot be opened it never says why (missing, permission denied, a folder, and so on). A user who loads or imports several files, or who mistypes a path, cannot tell what went wrong. Every load and import warning that concerns a named file should name that file, and failures to open should also carry the system's reason.

Today `state_read` and `state_import` call `with_file`. It opens the path with `fopen_regular`. On failure it warns "Load states failed (CreateFile)" with no path and no errno, and returns `kStateShown`. On success it hands a `StateReader` to `state_read_from` or `state_import_from`, which presumably wrap it in an `Input` and call `read_mze` or `import_kite`. Those parsers warn with fixed strings: the eyecatcher, architecture and version errors, and the Kite 1.1 notice that the timer and keyboard data are skipped. By the time a parser runs, the path is long gone, so there is nothing it could print.

The open-failure case is the easiest. I'll have `fopen_regular` report the error through an out parameter. Then `with_file` can pass the path, the text and that error to `file_message`, which presumably formats the name, the text and the system's reason. I need to check that `fopen_regular` accepts an `int*`, that `file_message` has both a two- and a three-argument form, and that every other caller of `fopen_regular` still compiles.

For content errors the parser needs the name. One option is to thread a path argument through `read_mze` and `import_kite`. But those functions also serve the reader-only entry points, where there is no file. Instead I'll give `Input` an optional `name`, defaulting to empty, and a `message(text)` helper. The helper returns the text unchanged when the name is empty and otherwise formats it with `file_message`. The parsers then wrap each `warn` text in `in.message(...)`. Reader-based loads keep exactly their current wording, and file-based loads get the name. This keeps the parser signatures unchanged and puts the formatting decision in one place.

`with_file` then builds the `Input` itself. The body changes from taking a `StateReader` to taking an `Input&`, and `state_read` and `state_import` call `read_mze` and `import_kite` directly instead of going through the `_from` wrappers. One lifetime point matters here. `Input` stores a reference to its reader, so the `StateReader` from `file_reader(f)` has to be a named local that outlives `in`, not a temporary. The file is still closed after the body returns, on every result. One more thing still needs a look: if `state_read_from` or `state_import_from` do anything beyond building an `Input` and calling the parser, skipping them would drop that work. I need to read them before bypassing them.

There are a few edge cases. Short reads after the header return `kStateShortRead` without a message here, so whoever reports those probably still lacks the name. I'll check whether that message should be named too, but it is not part of this step. The Kite 1.1 notice is a warning rather than a failure, and naming the file there is still useful. An empty path would make the name empty, and `message` would then fall back to the bare text. That is acceptable because opening an empty path fails first anyway.

Tests should cover several cases. Opening a nonexistent path should warn with both the path and the system's reason and return `kStateShown`. Opening a directory should fail the same way. A file with a bad magic should name the file in the eyecatcher message. A Kite 1.1 import should name the file in its skip warning. The reader-only `state_read_from` and `state_import_from` should produce the old unnamed wording unchanged.